When a new band-limit setting is requested while a crossfade is still running, it waits for that fade to finish. But it only takes effect at the next internal chunk boundary, so its start point depends on how the host sizes its blocks. Reset also leaves a half-finished crossfade ramping on from cleared state and keeps a waiting request waiting. A waiting request should start exactly when the running fade ends, whatever the block size. After a reset, the filter should behave like a fresh filter set to the latest request.

Today `BandLimitProcess` cuts each block into chunks of at most `kBandLimitChunk` and calls `ApplyRequest` once per chunk. If a fade ends partway through a chunk, the rest of that chunk goes through `filter->current`. Any pending request is only looked at from the next chunk on. So in a 3000-sample block the waiting request starts at 1024, while with 256-sample blocks it starts at 512, where the fade actually ended. I want the output to be the same for any block size. So the loop should work in pieces rather than fixed chunks. While fading, a piece is the minimum of the samples left, `fadeRemaining` and `kBandLimitChunk`. That piece goes to `Crossfade`, and the cap probably matters because its working storage is sized per chunk. When not fading, the whole remainder goes straight to `IirCascadeProcess`. Since `ApplyRequest` runs at the top of every piece, a piece that ends a fade is followed at once by the waiting request. `std::min` over an initializer list needs `<algorithm>`.

`BandLimitReset` currently only clears both cascades and leaves `fadeRemaining` alone, so the ramp continues between two zeroed filters. It should instead finish the fade. It swaps `current` and `next` so the fade target becomes current, and zeroes `fadeRemaining`. If a request is pending, it designs `current` from `requested` and clears `pending`. Then it resets both cascades. After this, the output from the reset on should equal a fresh cascade of the latest design.

For tests, the waiting-request case should run with blocks of 3000, 256 and an odd size like 7, and expect the second design to start at 512 every time. The old reset test, which expected the fade to continue, has to be replaced. The new one should check `fadeRemaining` and `pending` are zero after a reset, both with and without a waiting request. It should also check the output after the reset matches the reference cascade of the latest design exactly.